The follow popup and the notice panel each keep their own check for whether a picture address may be fetched, and the two disagree: the notice check ignores letter case in the scheme, the follow popup's does not. Both panels should apply one http/https rule for picture addresses.

Today FollowView::isPictureAddress accepts only addresses that begin exactly with "http://" or "https://". NoticeView::isFetchable first lowercases the first eight characters, so it also takes "HTTP://" and similar. Two copies of one rule have already drifted apart. The list panels under the web title bar now share a helper class, IconList, and its isPictureAddress is described as allowing http and https only. So the sensible home for the one check is there, rather than keeping it on FollowView and having NoticeView call into a popup. Before I settle it, I need to confirm which case behavior IconList::isPictureAddress has, since one of the panels will change.

In this file, loadPicture calls IconList::isPictureAddress, and the file includes shell/IconList.h. The static member and its declaration in the FollowView header go away. NoticeView's loadPicture switches too, and it no longer needs <algorithm> or <cctype>. Nothing else probably calls FollowView::isPictureAddress or NoticeView::isFetchable, but I should search to be sure. A test should cover both schemes, a non-http scheme, the empty string, and an upper-case scheme, so the agreed case rule is fixed in place.